The CSV export and import commands, like the other command-line subcommands, reach the file system on their own. Each builds its own session and calls the list CSV routines with no way to say which files they may touch or how they are read and written. That leaves them hard to test without real files, and out of step with how the rest of the command set is moving. The CSV commands should take the file access the command runner provides and use it for loading the image, reading or writing the CSV file, and saving the result.

Today `ExportCsv` and `ImportCsv` each build a default `Session`, load the flash image through it, and call `editing::ExportCsvFile` or `editing::ImportCsvFile` with the frontend, the document, the list kind, the file name and a `done` string, plus the history on import. The handlers registered in `kCsvCommands` are lambdas that take just a `ConsoleFrontend&`. So nothing outside these functions decides how files are opened. The image, the CSV file and the saved output all go through whatever default the session and the editing layer pick.

The rest of the commands are being moved to receive a `common::Files&` from the runner: the handler signature gains that parameter, commands build a `CommandSession` from it in place of `Session`, and the editing calls take it as well. I follow the same pattern here. I change the include from `cli/session.h` to `cli/command_session.h`. Both functions take `files` right after `ui` and construct `CommandSession session(files)`. That same object is passed into `ExportCsvFile` and `ImportCsvFile`, so the CSV file goes through the same file access as the image. I could have had the CSV routines ask the session for its files. But the print and block commands pass `files` to the editing calls directly, and keeping one shape across commands is simpler to read. The argument order in each lambda stays as it is. Only `files` is new.

The rest of the flow stays as it was. `LoadForReading` or `Load` refuses first. A non-`kDone` import still returns 1 before anything is saved. The `Handler` type and the runner need to supply `files` for every subcommand, and that is probably done together with this. A test should run `export-csv` and `import-csv` against an in-memory `Files` and check that the CSV is written and read through it, and that a failed import saves no output image.